Patches made here carry nothing that identifies the files they were built from. Applying one to the wrong original gives only the encoder's own, often cryptic, message. Running it on a file that is already patched gets no clear answer. Nothing confirms that the rebuilt file is really the intended target. Making a patch should record both files' digests. Applying it should then say plainly when the original is wrong or already patched, and should refuse to keep an output that does not match.

Today `JobScriptText` always writes " -f -e -s " or " -f -d -s ", so no application header ever reaches the encoder. `RunPatchJob` puts the written file in place as soon as the event log reads as success. To record digests, I add the header only for make-patch, and only when the request has a non-empty `applicationHeader`. An unreadable file gets no header, and the encoder reports the problem itself. I use the "-A=" form because the header text could start with "-" or "=". Per the comment, 3.0.11 strips the one "=" and takes the rest as the header. I quote the whole argument with `QuotedScriptPath` and keep "-s" after it.

For the output check, I give `RunPatchJob` an `OutputCheck` callback rather than hashing inside it. That keeps the job runner ignorant of digests and armor; the commands layer already owns those. The check runs only after a successful status and before `PutInPlace`. It gets the written path and the tick, so a long hash can still be stopped. If it returns a verdict, I remove the written file and report that verdict instead. An empty callback keeps today's behaviour. Every caller of `RunPatchJob` needs a look for the new argument. Progress across several phases probably needs its byte totals carried over. Tests should pin down three things: a stock-encoder patch without digests still surfaces the encoder's message, a header starting with "-" survives intact, and a mismatched output is deleted and never put in place.